When the server keeps answering an init or sync request with "continue" but leaves the sync key where it was, the run never ends: the same request goes out forever and the same changes reach the application each time. A run should give up after a few such pages, just as it already does after empty continue pages, and report -413 where it reports. A page that moves the key on should start the count again. Changes the server resends for a repeated request should reach the application only once. End-to-end tests should pin all of this down.

Today the init/sync manager only counts continue pages that bring no commands. Through empty_pages_ and CountEmptyPage it gives up after kMaxEmptyContinuePages of them in a row. A page that carries commands but returns the same currentsynckey and maxsynckey resets nothing and counts as nothing. The run asks again with the same keys, gets the same page, and hands the same contacts or messages to the application again. Because runs of an id are serialised, a server stuck like that holds up every later run of the id too.

The fix belongs in the manager. A page's progress should be judged by whether it moved the key, not only by whether it was empty. I plan to compare the page's current and max keys with the ones the request carried, and call the page moved if either differs. CountEmptyPage becomes CountProgress(moved, empty), with a stalled_pages_ counter. A page that is empty or not moved adds to the count, and a moved page with commands resets it. The other half is delivery. A repeating_ flag records that the request in flight carries the same keys as the one before. ApplyPage skips a page that answers such a request and leaves the key unchanged, because the application has already heard those changes. I keep this separate from the counter on purpose. The first unmoved page answers a new request and may carry new changes, so it must still be applied. Only the answer to a repeated request is known to be a resend. The comment on kZarnImErrNoProgress gets the wider meaning.

The edge cases are the ones the sync test table lists. With the same key throughout, the first two pages are delivered and nothing after them, the run stops after a bounded number of requests, and no key is stored. In the moves-on case a stall of repeated pages is cut short when the key moves from a to b and then to c, and each message arrives exactly once. The run then completes and stores "c". If the final continue-0 page answers a repeated request with the same key, it still ends the run and stores the key, but delivers nothing new. Empty pages count as no progress even when they move the key, so four of them end the run with nothing delivered and nothing stored.

For the init download the report is the visible outcome. Two contacts arrive once each, then "init -413". The init-complete key is not set, and no sync follows. The test pins five init requests, so the count is exact and not just bounded.

The tests need a way to pick events by prefix, and the existing profile/contacts test already filters inline for "contact" and "init". I'll move that into a Recorder::Events(prefixes) overload that keeps order, and use it in both the old and the new tests. Each sync case runs on its own app id with its own Recorder and CaptureAppender. The test waits for either "doStartSync: complete" or "sync ends on continue flag" in the log before settling. After that it checks the request count and the ordered message texts cut from the "certain 1 u1 " events. It also checks that "app 1 " notifications match the delivered count, and checks the decoded stored sync key.

Exact request counts matter more than the delivered list alone. They catch an off-by-one in the counter relative to kMaxStalledPages, and they catch a reset that fires on moved-but-empty pages. Later I should still confirm that the sync side's log text and key comparison match the init side.